The zlib decompression behind ZRLE rectangles can get stuck or misbehave on certain malformed streams. One case is a stream whose header asks for a preset dictionary, which no RFB server ever sends. Another is a stream where inflate makes no progress at all. Such input should be rejected promptly with a "data error", not spin or be quietly accepted. A hostile or broken server must not be able to stall the client.

Right now the main loop in ZDecompressStream calls inflate with Z_SYNC_FLUSH and fails only on negative codes other than Z_BUF_ERROR. Z_NEED_DICT is positive, so it passes through. If avail_in is still above zero, the loop calls inflate again with nothing changed and spins. The same hole exists in the Z_FINISH drain loop. There a Z_NEED_DICT, or any call that produces no output without reaching the end of the stream, can repeat forever. I treat Z_NEED_DICT as Z_DATA_ERROR in both places. We never have a dictionary to give, so a stream that needs one can never continue, and mapping it to a data error keeps the message users see consistent. As a general backstop in the main loop, I record avail_in before each call. If a call neither consumes input nor produces output, it fails with Z_DATA_ERROR. This catches no-progress cases beyond the dictionary one.

In the finish loop, zero output without Z_STREAM_END stops the loop. It calls zfail(Z_BUF_ERROR) only when checkFinish is set, so it keeps the existing pattern of returning quietly otherwise. A test should feed a valid header with the FDICT flag set (0x78 0xBB, followed by a dictionary id) and expect "data error".